Error messages in the program don't look like errors. A message titled "Fout" can appear with a warning or information icon, depending on what its caller passed. Every message titled "Fout" should show the critical error icon, and other messages should keep their own. Database error texts currently end with a trailing " Unable to fetch row" that tells the user nothing, and that should be dropped too.

Right now the icon of a message comes straight from each caller. Import errors in this test file arrive as Waarschuwing, and other screens use Informatie for messages that are plainly titled "Fout". Fixing every caller one by one would be easy to miss somewhere. So the dialog layer itself should treat a "Fout" title as an error and use Kritiek/Critical, both in the screen dialogs and in the scripted record the tests inspect. The title check has to be exact enough. "Fout" and "Fout." count as errors, but "Fout in upload" keeps its warning. That matters, because a loose prefix match would wrongly upgrade it.

In this file, the icon expectation for corrupted import files becomes Kritiek. The database-error message should read "schijf vol" without the driver's appended "Unable to fetch row". That means the error text is probably built from the driver text alone, and that still needs checking. Similar expectations in the Pelko, leden, beginstand and opstart tests change the same way.